When the confirm button saves the application-location setting, the existing parameter file is deleted before the new one is written. If that write fails, the program is left with no settings file at all. The old file should survive until the new one is fully saved.

Right now BtnConfirmaClick looks up the existing parameter file with findInFolderNoCase (it may differ in letter case) and deletes it. Only after that does it call saveDatapacket to write ProgramFolder() + kParamTcemt. If saveDatapacket throws a DatapacketError, the error is shown, but the old settings are already gone. The fix is to write first and delete afterwards. I'll compute the target path once as novo, call saveDatapacket, and only on success remove antigo. I only remove it when it differs from novo and still is a file, because when the cases match, the old path is the file just written.

Reversing the order is enough here. A temp-file-and-rename approach seems unnecessary, since saveDatapacket presumably overwrites the target itself, though that still needs a check. A test should make saveDatapacket fail and check that the old file remains. It should also cover an old file with different casing: after a successful save, only the new one remains. And when the names are identical, the fresh file must not be deleted.